The dialogs still handle their push buttons and edit boxes by hand. The install form looks up its Browse, Install and Cancel buttons by ID to set their text, enable or disable them, and post a click. Only the check box is a wrapped control that reports its own click. Buttons and edit boxes should report their own events the same way. The About box's Okay button should also close the box when Escape is pressed, even though it is not the cancel control. Simple dialogs would then no longer need raw window calls.

Today TDialogWindow::Route sends WM_COMMAND to a control only when Find recognises LOWORD(wParam), and only TCheckBox overrides HandleCommand. Push buttons and edits therefore go unhandled. TInstallForm works around this by calling SetDlgItemTextA, EnableWindow and GetDlgItem on IDC_INSTALL_BUTTON, and it fakes the elevated-restart click with a hand-built PostMessageA. There is also the Escape key. The dialog manager turns it into IDCANCEL, and the About box has no control with that ID, so Find returns null and the command is lost.

I want a button wrapper with an OnClick, fired on BN_CLICKED only, and a PostClick that posts the same WM_COMMAND a real click would. I also want an edit wrapper with an OnChange fired on EN_CHANGE. A small Enabled() getter on TControl is needed too, because the install handler first checks whether the button is enabled. For Escape I could give the About box's OK button the ID IDCANCEL, but that would change the resource and the meaning of the button. A separate IDCANCEL handler would spread special cases across forms. I prefer a public EscapeButton pointer on the dialog, used in Route only when no control has that ID. A form that has a real Cancel button, such as the install form, keeps its normal routing. The pointer could dangle, so Unregister must clear it when that button goes away. Afterwards the install and About forms bind their buttons and wire their click handlers.

The test should check several things. BN_CLICKED counts and BN_SETFOCUS does not. IDCANCEL does nothing until EscapeButton is set and clicks the button after that. PostClick has no effect until the messages are pumped. Enabled follows SetEnabled. SetText on an edit fires OnChange once. After the button is destroyed, EscapeButton is null and IDCANCEL no longer clicks.